Several test and benchmark files each define their own copy of the same console-redirection helper. It feeds scripted answers to std::cin, captures or discards std::cout, and resets the Console state. The copies are identical and already drift-prone. I want one shared definition that every test and benchmark uses, so a fix to console capture lands everywhere at once. Test behaviour should not change.

This test file declares a local Dialogue class in its anonymous namespace. The constructor clears std::cin and swaps its rdbuf to an istringstream holding the answers. It redirects std::cout into an ostringstream, calls Console::Reset and turns echo on with Console::SetEcho(true). The destructor restores both buffers, clears cin and resets the Console again. Text() returns the transcript. The same class is pasted into at least two other test files. A near-twin, Quiet, sits in two benchmarks: it sets echo off and has Next() refill the input with "n\n" and empty the output. The duplication is the whole problem. A subtle bug, such as a missed cin.clear(), would need fixing in every copy.

I will move both helpers into a shared support header and include it from each file. I'll keep the names and behaviour unchanged so the call sites stay as they are. That means Dialogue keeps echo on and Text(), and Quiet keeps echo off and Next(). The header must bring in iostream, sstream, string and Console/CONSOLE.h on its own. I don't add new tests. The existing dialogue assertions and benchmarks should pass unchanged and act as the check.